The user's answer to the update question is stored as the raw byte that gets sent to the device. So code that only needs to know whether the answer was yes, no or none has to compare against link-protocol byte constants. The answer should be a plain choice in the run state, and the byte should matter only where it goes to the device.

Right now `AskOnce` reads `state.decision.updateDecision` and compares it with `BYTE_OK` and `BYTE_FAIL` to pick 'Y', 'N' or 'E'. That is the only reason this file includes the protocol header. The field is becoming a scoped enum with none, yes and no values. The version report turns it into a byte only where it calls `SendCommand`, and none goes out as 0. So here I compare against `UpdateDecision::kYes` and `kNo` and drop the protocol include. The mapping stays the same: yes gives 'Y', no gives 'N', anything else gives 'E'. Everything that still uses that header's constants probably needs a look before the include goes.

The two other fields in the decision struct become bools, and so do `EngineeringMode` and the link flags. Any remaining comparisons with 1 or 0 need to be checked across the project. Tests should fix each key's stored answer separately from the byte the device receives. An upper-case E should stay none and send 0. Input that ends should give no and send `BYTE_FAIL`.